The cockpit configuration has nowhere to keep three console settings. These are the console's type size relative to the window, whether an alarm sounds when an ink leaves tolerance, and which print characteristic the console's print figures are measured against. Operators lose these choices. The page needs them stored with the rest of the configuration, with sensible defaults: 100 percent, alarm on, and FOGRA51.

TConfigCockpit currently ends with press_id, archive_keep_days and archive_max_size_mb. Its QX_RECORD lists each member with a default where one applies. I'll add text_size as an int32 defaulting to 100, and print_characteristic as a string defaulting to "FOGRA51", both through QX_FIELD_DEFAULT and in the same style as the archive members. The page alone reads them, so the cockpit itself does not interpret them. The alarm flag is the awkward one. The wanted default is true, but the struct keeps false and is declared with a plain QX_FIELD. Enable_press_sync probably has the same shape already, since DefaultConfigurationJson sets it to true after converting the record. I'll treat alarm_enabled the same way and set it to true in DefaultConfigurationJson.

That leaves stored documents that lack the member. The comment says such a document should be taken as true, but a plain QX_FIELD with a false in-struct value probably reads it as false. I still need to check how the record reader fills a missing member, and whether that rule holds. The test for the default document must pin the full JSON. That means the three members appear in declaration order after archive_max_size_mb, with "text_size":100, "alarm_enabled":true and "print_characteristic":"FOGRA51".